When a line's driver fails to start, the message names the port by its number only. For a line configured with a `port` key that number may not be the device the user wrote, so the fault is confusing. The message should name the actual serial device.

Today, when IniDriver fails, start_driver frees the driver, logs "the driver did not start: " plus the library's text, and marks every tag offline with KORVEL_LINK_FAULT. The reason it passes is the library text, or "the driver did not start" when that text is empty. The library only knows the block's port number. Lines can now carry a `port` key, and the block's number may then be moved to a free one and pointed at the configured device. So a message saying ComN would name a port the user never wrote. LineConfig now holds `device`, filled for every line: from the `port` key, or from the block's ComN when there is no key.

I'll build one string, either the library text or the fallback, and append the device in parentheses. That same string goes to both say and all_offline, so the log and the offline reason agree. I'm appending rather than rewriting the library's text because that text may hold other useful detail. Lines without a key get the derived device too, which does no harm. A test should make a line whose device cannot be opened and check that both the log and the offline reason contain the configured device path, including when the library gives empty text.